At start-up the program fetches a notice from a server after it shows the window. While that fetch runs, the window freezes: it does not repaint, keys and clicks are held back, and a slow or silent server can hold start-up for a long time. A click on the grading button during that time can also get lost. The window should stay responsive while the notice is fetched, and the wait should be capped at about three seconds. A grading click made during start-up should still start the run afterwards, unless the notice ends the program. A missing tutorial should be reported to the user.

Right now OnMainWindowCreated shows the window and pumps events once with ExcludeUserInputEvents. It then calls FetchNotice synchronously and passes the result to ApplyNotice. The UI is dead for the whole request, and nothing limits how long that request takes. Queued user input is only delivered when some other event wakes the loop, so a click can sit unseen. The grading_ flag only guards against re-entry during a run. It does not cover clicks that arrive before start-up is over.

I plan to run the request on a worker through a NoticeFetch object that keeps the window painting and taking input while it waits, and I bound the wait with kNoticeLimit, set to 3000 ms. The object lives in a unique_ptr member so that its thread ends before Program goes away. I replace grading_ with a Phase value: kStarting, kReady or kGrading. A click during kStarting only sets run_requested_. I must not start grading inside start-up, because ApplyNotice may still end the program. Once start-up finishes, a deferred QTimer::singleShot(0) starts the run from the event loop, not from inside OnMainWindowCreated. Because input is live, the window can be destroyed mid-wait. So I check ended_ after the first event pump, after Wait, and after ApplyNotice. I skip the fetch entirely when notice_host is empty. The tutorial handler becomes OnTutorialClicked, which shows a 提示信息 box when OpenTutorial reports a problem.

Tests should cover these cases. A silent server holds start-up roughly three seconds while a typed key still lands early. An early click runs grading only after the notice arrives and start-up returns. A click does not run when the notice ends the program.